When a page's file is changed by another program while it is open here, for example by a synchronised folder bringing in an edit from another machine or by a second editor, saving from this editor silently writes over that change and it is lost. Saving should refuse to overwrite a file that changed since it was last read or written here, so the owner keeps both versions. The rest of the program should also be able to ask whether the open page changed outside. It should likewise be able to ask how recently this editor itself wrote the page, so that its own just-written file is not mistaken for an outside edit.

Today, Load shows the document with the file's stamp and Save writes it. Save reads the present header first so that the other header lines and the kind are kept. It then calls details.SaveToFile and hands the new fs::FileStamp to the memo. Nothing remembers which stamp the page had when this editor last touched it, so Save cannot tell an outside edit from its own. Whatever the editor holds simply wins.

I plan to keep m_stamp and m_stampPath on TActivePage, both set in Load, with m_stamp refreshed after each successful write. Save takes the current stamp before LoadHeader runs, so a change that lands between the stamp and the read is still caught. It throws the new EPageConflict when both the current stamp and m_stamp are non-empty and the two differ. The empty checks cover a missing file that is about to be created and a page never stamped. Refusing the write and letting the caller decide is simpler than merging here, and it fits the page list's separate handling of sync-conflict copies. ChangedOutside compares the file's stamp with m_stamp, so a removed file also counts as changed. SecondsSinceWrite relies on m_written and m_wasWritten. It is probably used to ignore the watcher events the program causes itself.

One edge case matters. When the same file is loaded again unchanged, for example because its book was read back, it is still the file written a moment ago. In that case m_wasWritten must survive, and it is cleared only when the stamp or the path differs. The callers of Save probably need a look so that they catch EPageConflict and show its message. Tests should pin down several things. A save after an outside edit throws and leaves the file alone. A save after one's own save succeeds. A missing file with Create still writes. SecondsSinceWrite returns the large value until the first write and keeps counting from that write after a reload of the unchanged file.